The helper that pulls numeric values out of tool output text sits privately inside this test file's anonymous namespace. Other test files that check printed numbers need the same parsing and would have to copy it. Make it a single shared test-support utility that every test can use.

At present this test file defines its own Numbers function in the anonymous namespace. It runs a static std::regex matching an optional minus sign, digits, and an optional fractional part over the text, and it collects each match through std::stod. Other test suites that check printed tool output probably need the same thing, and because this copy is file-local they cannot reach it. I am moving it into a shared support header, support/text_numbers.h, and including that header here with the other support includes. The local definition then goes away, and the existing calls to Numbers keep working unchanged.

The shared version has to behave exactly like this one. That means no exponents and no leading plus sign, and "1.5.2" still yields 1.5 and then 2, so existing assertions do not shift. The <regex> include here may now be unused and still needs a look. The new header needs its own includes for regex, string and vector. A small test should pin negatives, decimals and the empty-text case.